Tidying runs is slow because `hasSpaceStretch` is run over every run's text each time runs are tidied, and it does a full width check at every byte, even though most bytes cannot start a space. The scan should cost less for that common case. Its answers must not change.

`hasSpaceStretch` walks the string and calls the `spaceAt` lambda at every index. The lambda bounds-checks, then tests for a space, a tab, or the two-byte sequence 0xC2 0xA0 (a no-break space). It returns true as soon as one space is directly followed by another. Every run's text gets asked every time runs are tidied, so this per-byte call sits on a hot path. Nearly all bytes are letters, which are rejected only after going through the lambda and the `text.size()` calls.

I will keep the lambda as the single definition of what a space is. In front of it I will put a cheap filter: a byte that is not ' ', '\t' or 0xC2 cannot start a space, so the loop skips it with no call. I will also read through a cached `data()` pointer and size. A lone 0xC2 that is not followed by 0xA0 still goes to `spaceAt`, which returns 0 for it, so nothing changes there. The lookahead at `i + width` stays bounds-checked inside the lambda. A test should pin down that the results are the same as before. It should check tab plus space, two no-break spaces, a 0xC2 at the end of the string, a 0xC2 before a non-0xA0 byte, a single space, and an empty string.